The panel page keeps its matching state (the last matched list index, whether a new search is pending, whether matching is enabled) in one global that lives for the whole run. Panel reads and writes likewise reach the configuration implicitly. Tests and callers cannot hold separate configurations, and state leaks between them. Matching state and panel register access should belong to an explicit configuration.

Right now the header declares a global PanelMatchState named PanelMatching. It defaults to matchedIndex 1, rematchPending false and matchingEnabled true. MarkPanelSettingsChanged, FindMatchingPanel and ApplyPredefinedPanel all read and mutate it directly. CurrentPanelRecord and WritePanelRegisters call getters like GetPanelType, GetPixelClock and GetFplineHigh with no argument, so they work on hidden shared state. Any test that touches matching has to reset a global, and two configurations can't coexist. I'll move the matching state onto Configuration, reached as config.PanelMatching, and include the configuration header instead of declaring the struct here. That header probably now needs to define it, with the same defaults, which still needs a look. MarkPanelSettingsChanged, CurrentPanelRecord and WritePanelRegisters then take the configuration explicitly. CurrentPanelRecord takes it by const reference because it only reads.

I could keep a global and only pass config to the getters. But that leaves the same leak for the matching flags, so everything moves together. Callers must change as well: FindMatchingPanel, ApplyPredefinedPanel, BuildPixelClockList, ApplyPixelClockEntry and the setters such as SetPanelType. Tests should use a fixture-owned config. Those tests should pin down a few behaviours. MarkPanelSettingsChanged requests a rematch only while matching is enabled. Applying a panel clears matchingEnabled and sets matchedIndex. CurrentPanelRecord reflects that config's registers.